The release version "0.8.15" and the maker's site are typed out by hand in several places, including the CLAP and VST3 factory tests and the update-check code and its tests. Bumping a release means hunting down each copy, and any one that is missed goes stale. The version and site should be defined once, with the rest following them.

Right now the CLAP factory test compares the descriptor's version against the literal "0.8.15", and the VST3 factory test does the same. The version-check code keeps its own kOwnVersion (815) and kOwnVersionText, along with a site base and a separate host constant. The menu-command header has its own copy of the maker's site. With every one of these held as a separate literal, they can drift apart at the next release. I'll move the name, site, version number and version text into one shared identity header, and have code and tests read from it. The tests check the descriptor against that same constant. I'm not comparing against a string built from kVersionNumber, because that would hide a formatting mismatch behind a second derivation.

Dropping the separate host constant means versionSite now always derives the host with hostOf(base), not only when the environment variable overrides the base. I still need to check that hostOf turns the default base into the host shown in the dialogs, since the version-reply test expects that host word for word. That test and the new-version box builder should splice in Identity::kVersionText, not the fixed string. In the CLAP test, the name and vendor checks stay as literal strings, so the id, name and vendor are still checked independently. Only the version follows the shared constant. The vendorVersion check of 0x080F in the declaration test stays hard-coded, so it still has to be bumped by hand at each release.